The nimbrel-digest usage text fails to build. Three lines of the usage message break across real line breaks inside string literals, which is not valid C++. The file needs to compile again, and the help text should still print each usage line on its own line.

`kDigestUsage` is built from adjacent string literals, one per usage line, each ending in a `\n` escape. Three of them are broken: the `--site`/`--quiet`/`--wait` continuation, the `--add-site` line and the `[--category CAT]` continuation. Each opens a quote and then hits a physical line break, with the closing quote alone on the next line. A string literal cannot span a physical line, so the compiler rejects the file. Any other work that has to build alongside this file is probably blocked until it compiles.

The fix is to end each of those three literals with the `\n` escape and close the quote on the same line, matching every other line of the constant. I could rewrite the whole constant as a raw string literal, but that changes its style for no gain and makes the leading alignment spaces easier to get wrong. I'll keep the wording and the column alignment under the program name exactly as they are. A test should check that the printed usage has `[--category CAT]` followed by a newline and then the `--import-opml` line, and that each of the three repaired lines ends with a newline.